pixaldo-cli can only print one terse usage list, and only to stderr as an error. There is no `--help`, no `help COMMAND` with a command's options explained, no `--version`, and no shell completion. Each command states its accepted options in one place and its usage line in another, so the two can quietly drift. The tool should give proper help, both general and per command, on stdout, plus a version string and bash completion. All of these should come from a single description of each command, so that what the help says and what the parser accepts always agree.

Right now the entry point does a lot. It holds the registry map behind Commands(), which each command fills at static-init time through a CliCommandRegistration carrying a free-form usage string. It also holds the whole Arguments parser (Positional, Flag, Option, Allow) and the output helpers Field, PrintRow and ArgumentToCp1250. main itself prints PrintUsage to stderr when there are no arguments or the command is unknown. It hands the remaining words to the command and turns UsageError into exit 2 plus the usage line, and FileError or any other std::exception into exit 1.

The root problem is that a command describes itself twice. Its Allow call lists the flags and value options, and the registration string repeats them for humans. Nothing ties the two together, and the string has no room for per-option explanations. Adding help, completion or a manual page on top of that would mean a third and fourth copy. So I want each command to be one row in a table with its name, operands, summary, structured options and a handler. Argument checking and every help text can then be derived from that row. I could keep the static self-registration and just hang more fields on it. But the ordering of those static maps across translation units is not something I want help generation to depend on, and a plain table is easier to read in one place.

With that, this file shrinks to a dispatcher. The parser moves behind the table, and the escaping and printing move to their own output file, which also gains PrintText and JSON listing output. main looks up the first word with FindCommand and passes the rest to RunCommand. The exception-to-exit-status mapping probably belongs inside RunCommand now, and I need to confirm it keeps the 2/1 split. Help goes to stdout through PrintText with exit 0. Running with no words at all still prints the general help to stderr and exits 2, because that is a mistake, not a request.

Several edge cases need care. The word `help` is checked before anything else. `help` with more than one word after it gives "too many arguments" and exit 2, and `help` with an unknown name exits 2 with the same unknown-command message as a bad command. Any first word starting with "-" is treated as a program option. It must stand alone, otherwise it "takes no arguments" and exits 2. Only `--help`, `--version` and `--bash-completion` are recognised, and anything else, including a bare "-", falls through to the unknown-command message. That message now points at `pixaldo-cli --help` instead of dumping the whole list.

Every command file changes alongside this. Each one drops its registration object and exposes a handler matching one of the table's signatures. set-iptc, for example, becomes a per-file handler taking the Invocation and the path, and reads values through Value instead of Option. The table rows need the option help texts that used to live in the usage strings, and the build has to pick up the new output and table sources.

Tests should pin down the exit code and the stream for each entry path: no arguments, `help`, `help set-iptc`, `help a b`, `help nosuch`, `--help`, `--version`, `--bash-completion`, `--help extra`, `-x`, and an unknown command. They should also check that each command's help lists exactly the options its row accepts, and that the completion output names every command in the table.